In the demo game, choosing your own picture to play is a player command, but it cannot be reached from the toolbar or the popup menu. Every player command should be available from both places, so players can use their own picture the same way as the other commands.

The test ToolbarAndPopupMenuReachEveryPlayerCommand walks the project's TMenuTree. For both kToolbar and kPopupMenu it gathers the command ids placed there and compares them with a fixed wanted set. That set lists eighteen commands, from new game through help, and does not include the command for loading your own picture. I take that command to be id 29. The test therefore passes even though the own-picture command cannot be reached from either place. I'm adding 29 to the wanted set and "own picture" to the comment above it, so the check covers this command too.

The test only makes sure commands can be reached. It does not check order, so the fix belongs in the menu definitions, probably the project resources. There the own-picture item needs an entry flagged for both the toolbar and the popup menu. I still need to confirm that 29 really is the own-picture id and that no other place keeps its own list of player commands that would also need updating.